A stream that never produces audio can leave the radio silent forever. This happens with an HTML page, an empty body, text, or a trickle too slow to fill the buffer. It should end in an error instead: the unknown/unsupported error when the body holds no audio, and the network error when the audio is too slow ever to start.

Today, when the server ends the stream, handleStreamEnd parses what is left and then plays it out or pauses. Nothing records whether the parser ever made a packet, so a body with no audio looks like a station that simply finished. A stalled connection that never fills the first buffer just stays in buffering. I am adding an atomic flag, _producedPackets, to this class. It means the parser opened last has produced a packet, and it is reset whenever a new parser opens. handleStreamEnd can then fail with error 12 when it is still false. It is atomic because it is probably set on the parser callback path and read elsewhere, as _connectionFinished is.

The stall case needs a start timer in the radio. It is armed when the response arrives and stopped on pause, shutdown, or any state other than buffering or connecting. When it fires it picks error 11 or 12 from the same flag. Tests should cover HTML, empty and untyped-text bodies ending in the unknown error. They should also check that a stall stays in buffering just before the timeout and reports the right error just after it.